Several source files squeeze whole functions or if/else chains onto single lines, and many lines run well past a comfortable width. The goal is consistent, formatter-style layout across the project, so the code reads and diffs cleanly and stops growing ad-hoc style variations. Behaviour must not change.

In this file, daysInYear, text, money and textOrNull are each written as one-line bodies. Other files put if/else branches on the same line as their conditions and have long expressions or string literals running past the line width. None of this is wrong at runtime. It just reads unevenly next to the multi-line functions such as day and monthOf. The cause is probably that the project's formatter settings allowed short functions and statements on a single line, or that the formatter was not applied everywhere.

I'll expand each short function body onto its own lines, put each branch under its condition, and wrap long lines. That matches what a formatter would produce. I won't rewrite logic, rename anything or change a literal, because this should be purely whitespace. Since nothing behavioural changes, I need no new test. The existing suite should still pass, and a formatter check in CI would be what keeps this consistent from now on.